A CalDAV refresh currently asks the calendar for its sync token along with its colour before asking what changed. On Radicale that token costs more to compute than the sync-collection report that follows. The refresh should ask only for the colour, then always ask for changes, so the usual refresh gets cheaper on such servers.

Right now AskCalendar does a depth-0 PROPFIND for calendar-color and DAV:sync-token. When the token matches the one stored with the subscription, it copies that token into m_changes and goes straight to StoreChanges. The idea was to make the usual refresh a single request. On Radicale, though, answering sync-token in a PROPFIND is more work than the sync-collection REPORT itself. So the shortcut makes the common case more expensive, not less. AskChanges with the stored token already reports "nothing new" cheaply, so I drop the shortcut rather than try to make it conditional per server.

The machine then only needs the colour. I replace the member CalendarState m_calendar with a plain QString m_color, empty when the server has none. The CalDav side becomes AskColor, which returns a QString, and the request body becomes ColorPropfind, which asks for calendar-color only. StoreColor reads m_color. The header comment has to stop saying the change query is skipped when the token shows nothing changed. In the tests, the State helper loses its token argument. The ordering test should pin down three things: the first PROPFIND asks calendar-color; every refresh is PROPFIND followed by REPORT; and the third REPORT still carries the earlier token, t1. No third refresh that ends at the PROPFIND remains.